When a pupil chooses a recording file whose name or folder holds characters the settings file cannot keep, such as Cyrillic letters, the folder gets saved as question marks and is never found again. The choice should be refused with a clear message, leaving the current file and saved folder untouched.

Today MainWindow::ChooseRecordingFile takes whatever saveFileName returns and, if it is not empty, hands it to setRecordingPath. The file is opened and its folder stored in Windows-1252. A path such as one under "Записи" therefore loses its letters. The folder saved under Dossier in the settings then points nowhere, and the recording could end up elsewhere. Settings fields already use UnstorableCharacters and UnstorableFieldText for the same limit, so I reuse that check here rather than inventing a second one. I refuse the choice outright; quietly stripping or replacing characters would leave a path the pupil never picked. An empty result from a cancelled dialog yields no bad characters, so cancelling still keeps the file as before.

The message needs its own wording, because there is no field label to quote. So I split the character-naming loop out of UnstorableFieldText and write a new text built on it. It asks for a different name or folder, and MainWindow needs the settingsmessages include. The test chooses a Cyrillic path and expects three things: Text5 unchanged, Dossier still "/old", and exactly one message naming "З".